Several windows each build the same date-range filter group by hand: a group box holding two date pickers named datainicial and datafinal, with calendar popup and dd/MM/yyyy format, followed by the window's own filter buttons. These are the receivables module, cash balance, receivables/payables balance and cash book. The receivables window and the per-client receivables window also each carry an identical lambda that colours instalment rows by total, amount paid and due date. The copies can drift apart. I want one shared definition of each, so every window looks and behaves the same and a future tweak happens in one place.

Today TformModuloReceber's constructor creates grupoDatas itself. It makes two QDateEdits with object names datainicial and datafinal, sets calendar popup and the dd/MM/yyyy display format in a loop, then builds a QHBoxLayout with the two dates followed by bntFiltrarDatas and bntFiltrarEmissao. The same block, with different titles and buttons, is repeated in the caixa saldo, balanço receber/pagar and livro do caixa windows. The background-colour lambda handed to formBanco->dsReceber->modelo()->setColorir is copied in the client receivables window. The only difference there is an extra early return for Qt::TextAlignmentRole, which changes nothing because any role other than BackgroundRole already returns an empty QVariant.

I'll add a helper to the controles namespace. It takes the parent, the title and two out-pointers to the member QDateEdit pointers. It builds the group with its QHBoxLayout, creates the two date edits with the same names and settings, adds them to the layout and returns the group. Each window then fetches the layout with a static_cast to QHBoxLayout and appends its own buttons, so the dates stay first and the button order doesn't change. Using out-pointers keeps the existing members datainicial and datafinal, which the rest of each window probably uses for filtering. Returning a struct would force every caller to copy fields back. The object names must stay as they are, in case anything looks the dates up by name.

For the colouring I'll move the lambda into uReceberComum as colorirParcelas(TGridModel*). That module already owns corParcela and now has to include the grid model header. Both receivables windows call it, and the redundant alignment check goes away.

The windows that don't already have it need the uDbControles include. The static_cast depends on the helper always installing a QHBoxLayout, so that contract should be written in the header comment. A test should check that the returned group contains datainicial and datafinal in that order, with the popup enabled and the dd/MM/yyyy format, and that the out-pointers point at them. It should also check that colorirParcelas returns corParcela's colour for BackgroundRole and an empty QVariant for other roles or when REC_VR_TOTAL or REC_VR_RECEBIDO is missing.